When the window manager's "show desktop" action hides our web window, the application never learns about it. The window gets unmapped but is not marked as minimized, so no minimized notification reaches listeners. Anything that reacts to minimization should also respond when the window is hidden this way.

Right now the only path to a Minimized event is on_state, the "window-state-event" handler. It emits only while open_ is set, and only when changed_mask and new_window_state both include the hidden bits. A window manager's show-desktop can unmap the window without setting the iconified state. In that case no state change matches, and listeners never hear that the window went away. I will add a handler on "unmap-event" that emits the same Minimized kind, guarded by open_ like the existing handler. It returns FALSE so default handling continues. I also need to declare on_unmap in the class header next to on_state.

I am deliberately reusing Minimized and not adding a new event kind, so existing consumers react without any changes. One edge case: a real iconify probably unmaps the window as well. That could send Minimized twice, once from each handler. Consumers may need to tolerate duplicates, and that needs a look. Unmaps during teardown should be filtered by open_, provided it is cleared before destruction, which I should check. A test should confirm that an unmap while open yields one Minimized event and an unmap after close yields none.